The test helpers and tools each keep their own copy of the game's control ids: attack, aim, sprint, move-forward and the wheel controls. The native hashes are copied around the same way. They are spelled differently in every file, and they can drift apart without anyone noticing. The bodycam screenshot tool should refer to the attack and aim controls through one shared definition.

This screenshot driver defines its own kAttack = 24 and kAim = 25 in its anonymous namespace. It passes them to sim::holdControl and sim::releaseControl when it aims, bursts until tracers are in flight, and lets go at the end. The tests spell the same numbers as scene::kAttack and scene::kAim. The scenario player uses sim::kAimControl and sim::kAttackControl, plus its own sprint and move-forward ids. So one control has three names, and a wrong digit in any one copy would quietly press the wrong control. The sibling files now use shared names, kControlAttack and kControlAim, so this file should do the same: drop its two local constants and use the shared ones at each hold and release.

I keep kWallY, because it describes this yard and not the game. What I still need to check is that kControlAttack and kControlAim are reachable from this file's includes without qualification. If they carry the same values 24 and 25, the output screenshots should not change. The old definitions in scene and sim can probably go once nothing else refers to them. The existing trigger and tracer tests already cover the control ids, so all that is needed here is that this file compiles.